When I export statistics to CSV and type a name without an extension, such as "report", the save dialog checks whether "report" exists and asks about that. The tool then writes "report.csv", which can silently replace an existing file with that name without asking. The overwrite question should always be about the file that is actually written. The dialog should also stay testable without a modal loop, so that a test can type a name and answer the overwrite question. The host import/export tool has the same flaw, and it should be fixed there too.

Today StatisticsDialog keeps a chooser_ lambda that calls QFileDialog::getSaveFileName with "statistics.csv" preset and a CSV filter. exportToFile then appends ".csv" when QFileInfo reports an empty suffix. The overwrite confirmation runs inside the dialog on the bare typed name, and the suffix is added afterwards. So the file checked and the file written can differ, and an existing report.csv is replaced without a question. The host exchange dialog has the same pattern with ".txt", including a comment that openly assumes the dialog already asked.

I won't move the suffix logic around. The dialog itself has to know the suffix. I'll build a QFileDialog object, set AcceptSave and AnyFile, call setDefaultSuffix("csv"), and preselect "statistics.csv". Qt then completes the name before it asks about overwriting. A native desktop dialog may still ask about the name as typed, so I'll force DontUseNativeDialog. The manual suffix append and the QFileInfo include go away. To keep tests out of a modal exec, the dialog runs through a replaceable FileDialogRunner in a shared runFileDialog helper, and setFileDialogRunner replaces setFileChooser in the header. I'll set object names on the Copy and Export buttons so tests can find and click them. HostExchangeDialog gets a matching chooseFile(save) that applies the suffix and non-native settings only when saving.

Tests should drive the real button with a typed name that has no extension while a file with the suffixed name already exists. They should check that exactly one question is asked and that it names the suffixed file, that No leaves the contents untouched, and that Yes replaces that file without creating any other. They should also check that the native dialog is not allowed. One pitfall: Qt treats a typed name that matches a folder in the working directory as that folder, so the test names must avoid that. Existing export and import tests need to move to the runner API, checking acceptMode rather than the old save flag.